Repeating a post or zits text many times costs more memory than the result: the repeated bytes are built in a string and then copied again into a new leaf cell. Near the repetition limit this roughly doubles peak memory and can exhaust the heap budget. A repetition that is allowed should cost about its own size, with results unchanged.

Today repeat_text builds the whole repeated text in a Bytes by doubling over the bits of the count, then hands it to text_result, which probably goes through make_leaf and copies the text into a freshly allocated cell. For large payloads both copies are alive at once. I want the leaf allocated at its final size and filled in place. So this file needs a way to allocate a leaf of n text bytes plus the NUL, writing the length word with a provisional kind, and a second step, once the bytes are written, that derives the kind from the text with kind_of_text and rewrites the word. It also sets the span bits for number and bracket leaves below kSpanLimit, which I expect mirrors what make_leaf does and still needs a check against it.

The catch is that make_leaf can keep less than the whole text; kept_length decides this per kind. The sealing step therefore asserts that n equals leaf_length and that kept_length of the text is n. Callers must respect that, so repeat_text keeps an unbalanced zits unit on the old copying path. Tests should show that repeated posts and zits give the same leaves as before, including empty units, zero counts and unbalanced zits.